The statement compiler's main dispatch carries long inline bodies for assignment, numeric FOR loops and cursor FOR loops, and some other compile paths (routine-call resolution, schema-object lookup, embedded-SQL table collection and checking) are also tangled. I want these pulled into separate, named steps so the dispatch stays readable and each piece can be maintained and tested alone, with behaviour unchanged.

Today compileStmt handles Assign inline. It compiles the target and value, sets st.appends, and raises PLS-00363 for a single-part local that is constant or readOnly, or for a package constant named with or without its package. ForNum and ForCursor each build a child Scope field by field inline. ForNum also reports PLS-00103 when there is no frame slot, and allocates a read-only PLS_INTEGER loop variable. Moving each case into its own member (compileAssign, compileForNum, compileForCursor) keeps the switch to one line per case. I prefer this to a shared scope-building helper. It is the smaller and clearer step, and the two loop scopes differ, since ForNum clears pkg and reports an error while ForCursor just breaks. I also declare resolveRoutineCall, resolveSchemaObject, sqlTables and checkSql on Impl, so logic that is probably inline in compileName and compileSql today can be split out the same way.

The moved code must keep its exact semantics. That includes the `break` on an empty nextSlot, which now has to become an early return. Tests should pin both PLS-00363 paths, the loop-outside-subprogram error, the read-only check on the loop variable, and cursor row types that come from either the query columns or a cursor's returnType.